When a save is refused, the window names the study file in every error, even when the cause has nothing to do with the file, such as a constraint or a logic error. The file should be named only when the file itself or its disk refused the write. Otherwise the message points at the wrong thing.

Right now namingFile returns the description unchanged only when there is no connection or its path is empty. In every other case it goes on and names the file, unless the description already contains its native path. So a refusal from the data (a constraint, a failed statement) gets "the file" attached as if the file were to blame. The header comment says "a refusal's description", and that wording is too broad. What I want is for it to cover only the causes of FileWriteError: disk full, input/output error, read-only, locked, replaced, gone, and write-ahead log. Each of these already has a text in platform, so I include the connection header and check whether the description contains any of those cause texts, using std::none_of over a small array. If none matches, I return the description as it is.

Matching on the cause text depends on the description carrying the exact wording of platform::cause*(). I should confirm that reportError passes it through unaltered. A test should check that a disk-full refusal names the file once, that a description already holding the path is not named twice, and that a plain constraint message comes back unchanged. I also update the comment in the header.